The numeric-environment test does not build on Windows. It enables the inexact-exception trap with `feenableexcept` and reads the enabled traps back with `fegetexcept`. Those are glibc extensions, and Windows' C library does not have them. The rest of the test suite is being made to build and run on Windows as well as on POSIX systems. This test should keep checking what it checks today on every platform: a pending inexact flag with its trap enabled must not fire, rounding must come back to nearest, and every exception trap must end up masked.

The test `RoundsToNearestWithEveryExceptionMasked` sets upward rounding, raises `FE_INEXACT`, and enables its trap with `feenableexcept`. It then calls `SetNumericEnvironment` and expects `fegetexcept()` to return 0. Neither glibc extension exists under Windows' C library, so the file does not compile there. The later block under `__x86_64__` already reads the x87 control word with inline `fnstcw`, which suggests a portable way to do the rest.

On x86-64 I'll touch the hardware directly, because the x87 and SSE control words are the same no matter which C library sits on top. To enable the trap, I clear bit 0x20 (the precision mask) in the x87 control word through `fnstcw`/`fldcw`, and clear bit 12 of MXCSR through `stmxcsr`/`ldmxcsr`. To read the enabled traps, I take the low six mask bits of the x87 word inverted, OR them with MXCSR's mask bits inverted and shifted down by 7 so they line up with the x87 bit positions. That way a trap left on in either unit makes the value nonzero, which is stricter than checking one unit alone. On other architectures the two helpers just forward to `feenableexcept` and `fegetexcept`, so behaviour there stays the same.

The assertion becomes `EnabledTraps() == 0u`, with an unsigned literal to match the helper's return type. The ordering trap from the comment still applies: enabling the trap while the inexact flag is pending must not fire before `SetNumericEnvironment` clears the flags. The helper's `fldcw` only loads the control word, so it should not trip it. Other tests are probably being moved off POSIX-only calls at the same time, but that is separate work.